The protection-state coroutines (refreshing protection, reading it once, re-arming the kill switch while stopped, opening protection settings) each guard against the state object going away mid-await by hand. They take an alive token, store every task in a local, and re-check the token after each await and again in each catch. This is noisy, uneven from method to method, and easy to get wrong when a new await is added. I want them to end quietly after disposal, the same way the rest of the state now does, with unchanged behaviour while alive and no waiters left hanging.

Today each of these methods takes `auto alive = aliveToken()` at the top and then follows a fixed ritual. It assigns the awaited call to a named `QCoro::Task`, awaits it, and checks `if (!alive)` before touching any member. `refreshProtection` completes its `Completer` on the dead path by hand. `_maybeRearmKillSwitchProtection` wraps the follow-up refresh, the event and `endRearm` each in its own `if (alive)`. The catch blocks in `_readProtection` and `openProtectionSettings` start with `if (!alive) co_return` so a failure after disposal is not reported. The logic is right, but it is spread over a dozen checks, and one missed check after a new await would touch a dead object.

The other state code is moving to one pattern. An outer method takes the token once, wraps it in a `FlowGuard`, and awaits `runFlow` on a private body. The body awaits through `guard(...)`, which probably ends the flow with a `FlowEnded` exception when the token has died, and `runFlow` probably absorbs that. I'll split each method here the same way. `refreshProtection` keeps the inflight sharing and the `Completer` and hands the loop to `_readProtectionUntilSettled`. `_readProtection` delegates to `_readProtectionOnce`. The re-arm body moves into `_rearmKillSwitch`, and `openProtectionSettings` keeps its `_disposed` early return before delegating. I considered keeping the token checks and only tidying them, but that leaves the same trap for the next await. Throwing out of the body means nothing after a dead await runs, by construction.

The catch blocks are the main edge case. A `catch (...)` would swallow `FlowEnded` and then log, reset evidence or show a notice for a dead object. Each such block must therefore start with `rethrowIfFlowEnded()`. That keeps the old "if dead, return" meaning, and real failures such as the `StateError` thrown for an unopened settings page still get through to the reporting code. In `_rearmKillSwitch`, `endRearm` now sits after the try/catch, so a flow ended by disposal skips it. The old code skipped it too, through `if (alive)`.

The completers need care so that nobody waits forever. In both `refreshProtection` and `_maybeRearmKillSwitchProtection`, `done.complete()` moves after the awaited `runFlow` in the outer method, not inside the body. It then runs whether the flow finished or ended, which matches the old explicit completion on the dead path. `endRefresh` and the `askRefreshAfterChange` tail stay in the body, so they are skipped after disposal, as before. The loop condition still checks `_disposed` and `killSwitchChanging()`.

Nesting needs a look. `_readProtectionUntilSettled` awaits `guard(_readProtection())`, and that runs its own flow, so an inner end is absorbed there and the outer guard then stops the loop on its own check. The re-arm body awaits `guard(refreshProtection())`, and the old `if (alive)` around that refresh is gone, because the guard after `setKillSwitch` already ends the flow. The header needs declarations for the new private bodies, and the `FlowGuard` helpers must be reachable from this file.

A test should dispose the state while `getProtectionState` is pending, then resolve it. It should assert nothing is installed, no listener is notified, and anyone awaiting the refresh is released. Rejecting the read after disposal should report nothing. Disposing during `setKillSwitch` should produce no `kill_switch_rearm` event and no failure report, and the re-arm waiter should still complete. Disposing during `openProtectionSettings` should show no notice. For the live paths, a failed open should still show the notice, and a generation bump during a read should still adopt the host's kill switch.